During an export, the window repaints the pane and runs the event loop after every single line the run reports. It also repaints the status label on every status change. A long export therefore spends much of its time painting and handling events rather than working. The window should instead show progress about one frame at a time, however fast the run reports. It must still end the run fully painted, with the details pane's scroll bar caught up. Closing the window mid-run must still stop the run at the next report, without waiting for a frame to pass.

Today `Form1::addInfo` and `Form1::addDetail` append the line, call `repaintPane`, and then `pumpEvents`. `repaintPane` calls the pane's `repaintChanges` right away. `setStatus` calls `lblStatus->repaint()` directly. Every reading an export produces costs a synchronous paint, and usually an event-loop turn as well. A run that reports thousands of vertices and offsets pays that cost thousands of times, even though nobody can see changes faster than the screen refreshes.

My plan is to give `Form1` a frame pacer with two callbacks. One paints whatever changed. The other processes events, but only while no leave has been requested. `addInfo` and `addDetail` stop repainting their pane and only pump. `repaintPane` and `setStatus` become a tick of the pacer, so widgets just mark themselves dirty and the next frame paints them. `endActivity` flushes the pacer, unless a leave is underway, so a finished run is left painted whole. The log pane also needs to update its scroll range once per batch of appends rather than on every line. If it is not asked, it should still catch up on its own when the event loop runs.

A QTimer-driven repaint is not enough here. The run blocks the event loop, so nothing would paint until the end. Throttling by line count would tie the display rate to how fast the data happens to report, rather than to time. A time-based pacer with an injectable clock fixes the rate, and it lets tests step time deterministically with `SteppingClock` instead of sleeping. `PaintCounter` moves out of the display-elements test into shared support, because this file needs it too.

Because events now run only once a frame, the existing `AtPump` hooks in this file probably can no longer rely on catching an event-loop turn after each line. They need the form so they can observe its pumps directly. Every call site gains `*form` as its first argument: the mode check, the open-while-exporting check, and the close-midway check here, plus the glTF export's bar check and the Form1 tests elsewhere. Their behaviour should otherwise be unchanged.

The delicate case is leaving. Once `close()` sets the leave request, the run must stop at the very next pump even if no frame is due. The pacer must not hold the cancellation back until a frame. I test this by closing when the status first mentions "vertices" and setting the clock step to zero, so no further frame ever falls. The test then checks four things:
- the run is cancelled and the window is gone;
- the frame count did not move;
- the details text begins with what it held at close;
- exactly one more line follows that point, and it starts with "VertexOffset: ".

The other new test is data-driven. It covers a compact window at zero milliseconds per reading, and one with Details in front at both zero and one millisecond per reading. With a zero step it expects exactly one frame. Otherwise it expects the readings times the step, divided by the frame time and rounded up. A zero-interval timer counts event-loop turns, and those must not exceed the frames. The details pane must hold more than twice as many lines as frames plus one, which shows the lines are batched. The status label, both bars, and the details viewport may each paint at most frames plus one times. Only the visible one of details or status paints at all. Afterwards the screen grab must match a full grab of the window. The scroll bar maximum must not change when events are processed, which proves nothing was left pending.